When archives with many small files are extracted in parallel, workers decode entries ahead of time, but writing each file still happens on the calling thread, one at a time. File creation, writing, setting the time and the mode all run serially, so extraction of many-file archives is limited by that single thread. Workers should also be able to put an entry's file on disk ahead of its turn, while the final placement is still judged at the entry's turn. Test runs should stay unaffected.

Today TAbExtractAhead plans the entries, queues up to Workers of them to the pool, and each worker only decodes into a TAbDecodedEntry that the caller later takes. Every completion calls FChanged.notify_all(), which wakes the caller even when the finished entry is not the one it waits for. I want workers to write the decoded data into a scratch file next to its target, with its time and mode already set. The caller then adopts that file through TExtractTarget::Adopt instead of writing it.

Each file written ahead holds descriptors, so I cap them with kFilesAhead at 32. FFilesAhead counts them under FLock. A worker claims a slot only when writing is enabled, the job is not stopping, the slot is not dropped and the count is below the cap. If the write fails it gives the slot back, and Release gives it back when a slot holding a file goes. Whether to write is a flag: the constructor can take it for callers that extract, and WriteFilesAhead() sets it later for callers that decide afterwards. Testing must never write. Targets are resolved on the calling thread when the plan is made, and only when there are real workers, because with one thread the caller writes anyway. The directories are shared through a TAheadDirs member, so each directory is opened once rather than for every file. I also record FWaitingFor, so a completion wakes the caller only for the entry it is waiting on. Take therefore has to set FWaitingFor and clear it again.

A test should check that extracted files match a serial run, including times and modes, that no more than 32 scratch files exist at once, that dropped or skipped entries leave no scratch files behind, and that a test run writes nothing.